The list of controls that a failed connect or shared read leaves enabled sits in the middle of the operation-table section of this test header. It needs to be a shared definition near the top, documented with what it means, so code placed before that section can also use it.

Right now kWaysToConnect is declared just below LongReply, under the comment that introduces the operation table. It has no comment of its own, and it is placed as if it only belonged to the Operation rows. It lists IDC_HART_COMM, IDC_SEARCH_ADDR and IDC_OPEN_COM, which is what the window leaves enabled after a failed connect or shared read. Inside a header, anything defined above that point, such as the Scenario struct or its helpers, cannot refer to it.

I will move the inline const vector up so it sits with the file-level aliases, right after Log and F, and give it a one-line comment saying what it stands for. Its value and its inline linkage stay the same, and the Operation section keeps only the Fields alias and the struct. Existing references should still resolve, because the constant is only declared earlier. I'll build the tests to confirm that nothing expected it at the old position.